Display settings are currently read and saved by giving the settings file to Qt's settings layer, by way of a private temporary copy. That layer decodes values written in its object notation ("@..."), and a save can fail when no temporary folder is available. The file should be handled as text only. Object-notation values should be reported as invalid and read as absent, and on save every unrelated line should be kept exactly as it is.

Today `readDisplaySettings` and `writeDisplaySettings` take a `QSettings&`. `SettingsFile` builds a `PrivateCopy` in a `QTemporaryDir`, opens it with `QSettings` in UTF-8 INI format, then reads it or syncs it back. As a result any "@..." value in the file is turned into an object by the settings layer. It also means the read can fail with "no private temporary folder", and `withValues` has to return an optional. I want the content never to become a settings-layer object. So the header should take and return `QByteArray` content, with `readDisplaySettings(content)` and `withDisplaySettings(content, values)`. The forward declaration of `QSettings` goes away.

Reading moves to a text parser (IniText). A per-group reader notes any encoded value in `invalidValues` and treats it as absent. Booleans follow the layer's text rule, and a list counts as false. Integers must be strict, and a list is rejected and noted. The doc comment on `invalidValues` has to cover the object notation too. Writing sets booleans as "true"/"false", Color as a decimal integer and the rest as text, and keeps every other line untouched. `withValues` then loses its optional. Tests should pin down that "@Variant(...)" is read as absent and noted, that a comma list joins back for text but fails as an integer, and that unrelated lines survive a save byte for byte.